When a repository is written s3+http:// but the host:port actually serves HTTPS, every request gets no reply at all. The store treats that as a passing outage and retries until its time bound, which can be a minute per run, and then reports only a generic "kept failing … Empty reply". The user should instead get one line at once saying the endpoint speaks TLS and should be written s3://. A real plain-HTTP service that drops connections while it restarts must still be retried to the bound as it is today, and the check must not add a connection to every attempt.

Today an empty reply (curl's CURLE_GOT_NOTHING) on a plain-HTTP store is handled like any transient failure. The request loop backs off and tries again until retrySeconds runs out, then throws a StorageError whose text includes "kept failing" and curl's "Empty reply" detail. That is correct for a gateway going down. It is misleading when the cause is permanent: a TLS server receives plaintext, cannot parse it as a handshake, and closes. Nothing in the error suggests the scheme is wrong.

On the first empty reply I want to look once at whether host:port completes a TLS handshake. I would do it with a connect-only https handle that skips certificate checks and uses a short timeout, the connect timeout capped at 5 s. If the handshake completes, I throw an Unavailable error naming s3://host:port/bucket. If something answers but not with TLS, I record that in an atomic per store (m_plainChecked) and keep retrying as before. If the probe cannot connect at all, I leave the flag unset, because a restarting service might not be listening yet. There are other options. Probing when the store is built would cost a connection even for healthy stores. Probing on every empty reply would double the connections during a restart. Refusing to retry on an empty reply would break the restart case. I am also adding a clearer message for a CA bundle file that cannot be used, since that error otherwise reads as a generic TLS failure.

The unit test should pin down the "not TLS" branch without a real gateway. I would bind a listener on loopback at an ephemeral port. A thread polls it every 20 ms, accepts each connection, reads the request, counts it, and closes. The read matters: closing with unread data probably sends a reset, which curl reports differently from an empty reply. The probe's ClientHello is read and closed the same way, so the probe result is "No". I would set retrySeconds to 0.5 and firstBackoff to 0.05 so the store reaches at least four attempts quickly. Then I check three things. The message still says "kept failing" and "Empty reply". The attempt count is retries plus one and is at least 4. The number of accepted connections is exactly attempts plus one, meaning a single TLS look. The server is stopped and joined before the counts are read.

The test needs the socket, poll, atomic and thread headers. The positive branch, where the port really speaks TLS, belongs with the gateway tests that have an HTTPS port and a CA file. That fixture also needs to unset AWS_CA_BUNDLE in teardown.